When the launcher refuses a chosen skin file, the refusal line names the file. A very long name with no blanks, such as a camera export, gets broken mid-word across lines. Long names should still read cleanly. The line should show enough of the start and the end, extension included, to tell which file failed.

Today refusal_text fills the first "%s" with the bare filename from std::filesystem::path(m.path).filename(). It does this after the other value, so a name holding "%s" cannot take another value's place. Nothing limits the name's length. A name like IMG_20240612_183055_HDR_panorama… has no spaces to wrap at, so the line breaks it mid-word. I want to shorten the name before it goes in, and leave the fill order alone. Cutting the line at render width would depend on layout and could still split the name. Keeping only the head would lose the extension, which helps identify the file. So I keep a fixed head and tail around "…": names of up to 40 characters stay whole, and longer ones keep 24 at the start and 16 at the end.

The count has to be in text clusters from next_text_cluster, not bytes, so that multibyte characters and combined sequences are never split. A test should check a 64 x 48 PNG with the long name. The expected line should show exactly the first 24 and last 16 clusters joined by "\u2026", with the wrong-size message intact. Short names like "wide.png" and "100%s.png" should stay unchanged. I'll also use the long name in the too-large page scene so the shortened name shows there.